When a daemon-based integration test fails, the output says nothing about what the daemon itself was doing, which makes failures, especially intermittent ones, hard to diagnose. On failure, the test output should include the tail of the daemon's log and the FTP and service ports it used.

The fixture's teardown stops the daemon by sending SIGTERM and expects `Wait` to finish within 20 seconds. After that the daemon's own record of events, the log under the test home directory at "Log/vantrell.log", is never surfaced. A failed assertion therefore shows only the test's view. The ports matter too, because a clash or a wrong port is a likely cause of a flaky failure. I'm putting the dump right after the wait. By then the daemon has exited or timed out, the log is as complete as it will get, and the wait expectation has already been counted in `HasFailure()`.

Gating on `HasFailure()` keeps passing runs quiet. Dumping the whole log every time would bury useful output. The log can be long, so I print only the last 6000 characters. The substring offset has to guard against logs shorter than that. I write to `std::cerr`, which needs `<iostream>`. I should still check what `m_home.Read` does if the file is missing, since a daemon that never started may not write a log at all.